The test suites build screen rectangles through short, locally scoped helpers called `R(l, t, r, b)`. The widget tests declare their own copy on their fixture, and other fixtures reach one from elsewhere. This duplicates the same four-corner construction, gives it a cryptic one-letter name, and makes callers outside a fixture write `WidgetTest::R`. I want every screen test (main screen, logbook, zones, widgets) to build rectangles with one shared, plainly named function from the graphics code. Each test's expectations must stay exactly as they are, so nothing about what is drawn or counted changes.

Today the widget fixture has a static `R` that declares a `ScreenRect`, fills it with `MakeRect(rect, l, t, r, b)` and returns it. The free function `Make` sits outside the fixture, so it has to spell `WidgetTest::R(100, 100, 200, 150)`. The main screen, logbook and zones tests call a bare `R` as well. That one probably comes from their shared test base (`SimulationTest` or `ScreenTest`) or a common test header, and I still need to check where it lives. So there are at least two definitions of the same trivial helper, and the one-letter name says nothing at the call site. That matters in these tests, because nearly every assertion is a pixel count over some rectangle.

The fix is to use one value-returning rectangle builder, `Rect(l, t, r, b)`, with the same left-top-right-bottom argument order as `R`. Every call site then changes only in the name. The widget test will take it from `graphics/picture_draw.h`, so that header needs including there. Once that is in place, the fixture's static `R` goes away and `Make` can call `Rect` directly. I prefer this to promoting the widget fixture's `R` into a shared test header. The non-test graphics code may well want the same builder, and keeping a test-only copy would keep two definitions alive. I also prefer it to keeping `R` as an alias, which would leave the cryptic name in place.

The replacement has to be purely mechanical. The same corners go in the same order, so every `Count(...)`, `Fill(...)`, `FillScreenRect(...)` and `DrawTiltDiagram(...)` call sees an identical rectangle. I also need to confirm that `Rect` builds its result the way `MakeRect` does. If it normalises or clamps differently, the pixel-count expectations in the tilt-diagram, distance-box and zone-label checks would quietly shift. Some rectangles are built from computed values: the globe square around `t.trackX[100]` and `t.trackY[100]`, and the boxes around `ZoneAxisPoint` results. Those go through the same function with the same arguments, so they are unaffected.

One thing to watch is whether any fixture or `using` declaration still brings an older `R` into scope. If so, an overlooked call would still compile against it and defeat the point of the cleanup. After the edit I should search the test sources for bare `R(` calls. Once the old definitions are gone, a leftover call simply fails to compile, which is the behaviour I want.

The rename makes a few lines longer. These include the `EXPECT_EQ` summing two counts in the tilt-diagram test, the zone-label `EXPECT_GT` lines, and the call where the `expected` globe square's continuation line was aligned under the old parenthesis. These probably need reflowing to the project's line limit and alignment. That is cosmetic but worth doing so the formatter stays clean.

No new test is needed, since the existing tests are the check. They should pass unchanged, at both display sizes where they loop over 1024 and 800. The checks that pin this down are the exact equalities: the globe-square edges, `ReferenceInk` matching the counts beside the distance box, and zero ink outside the tilt picture. Any drift in how rectangles are built would break those at once.